The quest journal tab can hold more quests than fit on screen. At small window sizes the list runs past the bottom with no way to reach the later entries. The journal should scroll with the mouse wheel when the mouse is over it, as the music track list does, so every quest can be read. A new game should start the journal at the top.

Separately, the line showing the day overlaps the hover text shown under the mouse. It should stay clear of the hover text.

In frameUpdate the wheel is handed, in order, to adminWheel, tradeWheel and musicWheel. The first one that claims it sets cin.wheelTaken, and only if none does does the camera zoom. The journal is not in that chain, so a wheel turn over it just zooms the camera. I'm adding a questWheel call at the end of the chain. Unlike the others it also takes in.screenH, because how far the journal can scroll depends on how tall the window is. The journal needs a questScroll offset next to bankScroll, shopScroll and musicScroll, and resetFrameLoop has to zero it so a new game opens at the first quest. Paging, the scroll bar and the clamp to the last valid first line probably sit with the journal code and need a look there.

In drawInterface the hover line is drawn only when no menu is open and the mouse is not over the UI. drawDayLine is always drawn and knows nothing about the hover line. I'll compute that condition once, pass hoverLineEnd(opts) when the hover line is drawn and 0 when it isn't, and let drawDayLine avoid the overlap.

Tests should use the smallest window and scroll to the first, middle and last pages. They should check that each page begins at the scrolled-to quest, that its last line is drawn above the bottom, and that the scroll bar's thumb tracks the position.